Work that was kept in the history can't be recovered from the main window because there is no menu command for it. Add a "Recover Unsaved Work..." entry to the File menu, just before Exit, with the shortcut Ctrl+Shift+R. Like the other document commands, it should start disabled. A recovered picture should show as unsaved, so it is not quietly lost again, and should not be filed into the history a second time. Recovering a picture should not ask about discarding the current skin.

CreateActions builds every command with NewAction and then runs a loop that disables a fixed set of actions until the editor says they apply. BuildMenus lays out the File menu from a list in which nullptr marks a separator, and Exit comes last. Recovery has no action, so users cannot reach it. I'll create a RecoverUnsavedWork action labelled "Recover Unsaved Work..." with Ctrl+Shift+R and add it to the disabled list. Where and when it gets enabled (probably from editor state, or when the history has entries) still needs a look. I'm putting it in the File menu after the export group's separator and directly before Exit, not in a startup-only prompt. That way the user can recover at any time, and it sits with the other document commands. I also need to check that Ctrl+Shift+R doesn't clash with an existing shortcut such as Ctrl+E or Ctrl+A.

Recovering also needs the right document state. The Editor gets a MarkRecovered call that sets FiledVersion to Version, so the history doesn't store the picture again. It sets SavedVersion to Version - 1, which reads as unsaved because the version only grows and never returns to an earlier value. It then notifies the view. Recovering an entry replaces the picture but not the skin, so DiscardsSkin should no longer include RecoverEntry and the user isn't asked about the skin for nothing.

Tests should check that the action exists, starts disabled, has its shortcut, and sits in the File menu right before Exit. After a recovery the document should count as unsaved but already filed. DiscardsSkin(RecoverEntry) should be false, while OpenSkin, NewSkin and Exit still return true.